The startup window still lacks two things. It has no About entry that shows the disc's own about text from the [ABOU] config key together with our standard credit line. Closing the window also leaves the sound device open. We want an "About" action that opens a small about box showing both texts. We also want the window, whenever it closes, to tell the sound device to stop and then close, even if no sound ever played. Without this, users can't see who made the disc, and audio can keep playing after the window is gone.

The form already reads the disc config, and the test fixture can write keys like [TITL] and [ABOU], so the about text is probably parsed or easy to add next to the others. There is no action or dialog for it yet, and the close path sends nothing to the sound layer. I plan to add an About QAction with the object name and text "About". Triggering it creates a child QDialog named frmAbout. That dialog has QLabel children Label2, which holds the [ABOU] value, and Label3, which holds the fixed credit string. The credit string belongs in the form's texts() table as aboutCredit, so it lives with the other localized strings and isn't hard-coded in the dialog. The dialog should be parented to the form so findChild can reach it and it goes away with the window.

For closing, I'll override the close handling so it always sends "stop sound" and then "close sound", in that order. It won't track whether a sound was opened. It is simpler, and sending both when nothing is open should be harmless, though I still need to look at how the sound command layer handles it. The replies are ignored on purpose, so a failing device never blocks closing. The tests should pin down the action's name and text, that the box is visible, the exact text of both labels, and the exact sequence of two commands after show and close with only [TITL] set.